The Session test that opens a server database under a password-protected login creates a fixed role name on the PostgreSQL server and never removes it. Roles belong to the whole server, not to one database, so a second run of the suite, or two runs sharing the server, collide on the existing role. The test should create its own role each time and clean it up.

Today the test creates `session_user_a` with CREATE ROLE through `adminExec` in the scratch database that `ScopedServerDatabase` sets up, then grants SELECT to it. The scratch database is per run, but the role is server-wide, and nothing drops it afterwards. A later run probably fails on CREATE ROLE because the role already exists, and concurrent runs would get in each other's way. I give the role a name taken from the database: `session_` plus the last eight characters of `db.name()`. That keeps it unique per run, assuming the database name already varies in its tail, and short enough to work as an identifier.

Cleanup needs care. The GRANT leaves privileges owned by the role, so DROP ROLE on its own would fail. I run DROP OWNED BY first and then DROP ROLE, both in the scratch database where the grant lives. Before that I release every connection that logs in as the role: the session through `drop()`, and the `opened` and `other` connections through reset. I check the result with EXPECT rather than ASSERT. A failed cleanup then shows as a failure without hiding what the test asserted earlier.